The settings-file fuzzer spreads its damage too thinly. Contract rows rarely get mutated, and number columns mostly receive arbitrary hostile strings, not the extreme numeric values that actually break arithmetic and parsing. I want mutations to hit the contracts table much more often, and number columns to mostly get numbers at the edges of the integer and real ranges. That way the fuzz runs exercise the paths most likely to fail on real damaged files.

Right now mutateWorkFile picks a table each step with a one-in-three chance of any table and otherwise takes one of busyTables. So the contracts table only comes up when one of those draws happens to land on it. For a cell-value mutation, the value comes uniformly from all of hostileSqlValues, even when the chosen column is from numberColumns. A number column therefore often gets text or quoted junk. Those values are worth testing, but they rarely reach the overflow and precision paths. I'll replace the oneIn draw with a three-way draw: any table, "contrats" explicitly, or a busy table. That gives contracts a guaranteed third of the draws on top of its existing chances. I'm assuming the table really is named contrats in the schema, and that needs checking. If the file lacks it, the column lookup probably comes back empty, so how that case is handled needs a look too.

For values, I won't add a separate array. The numbers already sit first in hostileSqlValues, so I'll add hostileNumberCount = 12 and draw below that bound when the drawn list is numberColumns. I'll keep a one-in-three escape to the full list so number columns still see text. The count is fragile: if anyone reorders or inserts into the array, it silently goes wrong. A test should assert that the first hostileNumberCount entries parse as numbers and that the count doesn't exceed the array size.